When a sync or job run hits a project whose deletion guard trips, the CLI exit status can't tell that refusal apart from an ordinary failure. There is also no way to override the guard when the deletions are really intended. I want a distinct exit status for "refused by the deletion guard" and a `--force-delete` option on sync and run-job.

In this header, TExitStatus has 0 for completed, 1 for items failed, 2 for not completed and 64 for usage errors. CommandSync and CommandRunJob take only the ini, the run log and a name. A script wrapping the CLI can't see that the guard refused a project, and a user who really wants a large deletion has no way through. I'm adding ExitDeleteGuard = 4. It sits outside 0–2, so it won't be confused with partial failure. I'm also giving both commands a forceDelete parameter that defaults to false, so existing callers still compile and still get the guarded behaviour.

On the implementation side, StatusOf checks FDeleteGuardTripped before completion, so the guard status wins. Each command passes forceDelete to TJobProcessor::SetForceDelete. main parses the flag and rejects it with a usage error for any command other than sync or run-job. check stays read-only: it only warns when the guard would refuse the plan. Tests should pin down three things: a guarded sync returns 4, the forced sync goes through, and a job with one guarded project still runs the others.